Benchmark names are built from the mode names, and a mode name such as "side receive" puts a space into the registered name. The report then shows a two-word name, which confuses readers and any tooling that splits on whitespace. Each benchmark name should stay a single word.

Right now each benchmark is registered under `std::string(mode.name) + "/" + std::to_string(channels)`, for 2, 8 and 24 channels. For any mode in `benchModes` whose name contains a space, such as "side receive", the benchmark name contains that space too. I want the names in the report to be single tokens, so every space should become an underscore, giving "side_receive/8" for example.

I'll keep the change local to the registration. A small helper takes the name by value, runs `std::replace` from `<algorithm>` to swap ' ' for '_', and returns the copy. I'd rather not rename the modes themselves, because `mode.name` is probably used elsewhere as a readable label. I also need to include `<string>` explicitly. Names without spaces pass through unchanged. Only spaces are handled, so tabs and other whitespace are left as they are. A check should confirm that "side receive/24" registers as "side_receive/24" and that names without spaces keep their current form.